The median bands for the staircase graph group each staircase's levels by trial count with their own counting sort. The per-staircase tracks already sort levels by trial count, so the same grouping exists twice. The two can drift apart, for example in which trials they skip, and then the band graph and the track graph disagree about the same run. I want the band computation to build on the tracks grouping, so both views read one definition of a staircase's levels. The quartiles and medians must stay the same for every staircase and trial count.

Today medianBands works in two passes over the trials of the RunResult. The first pass counts, per staircase and per staircaseTrial, how many trials are used: those with staircase below max(staircaseCount, 0) and a finite level. It then lays out offsets and scatters the levels into one flat array. Bands are built from per-count slices of that array, with empty slices skipped. The result is that each staircase's levels end up contiguous and ordered by trial count. That is the same arrangement the tracks give, with keys per staircase and values aligned to them.

So I'll call collectTracks(result, staircaseCount) and walk each staircase's keys in runs of equal value. For each run I take the quartiles over the matching slice of values. The bands vector is sized from tracks.keys.size(), so it follows whatever staircase count the tracks settle on. quantile takes mutable pointers and probably partially sorts its range. That is why I keep the Tracks as a non-const local and pass values[s].data(). Reordering inside one run does not disturb the neighbouring runs.

Keys are doubles, and I compare them for exact equality when finding where a run ends. That is fine because they come from integer trial counts. Band keys become the key of each run, so trial counts with no levels simply produce no point, as before. I am relying on collectTracks applying the same filter as the old lambda: it should drop staircases at or above the count and non-finite levels. It should also order values stably by trial count and not, say, by the order trials arrive. Both of these still need a look before I trust it. If the tracks differ, the bands change meaning.

A test should feed a run with several staircases, gaps in trial counts, duplicate counts and a non-finite level. It should also include a trial whose staircase is out of range, then check that keys, lower, median and upper match hand-computed quartiles. A staircase count of zero should give no bands.